Turning a rolling ball's orientation by each step's small rotation needs a test that shows it stays accurate. The step is to take that turn from a cheaper series below half a radian instead of sin and cos, and nothing yet shows that this stays within a float's rounding of the exact rotation. The check must cover turns on both sides of that border and a long roll of many repeated turns. Without it, a drift or a jump at the border could quietly skew ball rolling, which the pinned field outcomes would only show indirectly.

M33::TurnBy applies a rotation given as a vector whose length is the angle and whose direction is the axis. The earlier test only checks that rotations turn row vectors counter-clockwise. It says nothing about how close the entries are to the true rotation. I mean to give small turns, below half a radian, a series form, because the step calls this for every ball. Two risks need pinning: the series losing precision as the angle nears the border, and a visible step where the series hands over to the sin and cos form.

For the reference I build the exact axis-angle matrix in double, in the same row-vector layout. A zero vector gives the identity, so the zero case is part of the sweep. I sweep 401 angles from 0 to 0.6 along a fixed unit axis (0.48, −0.6, 0.64), going past the border on purpose, and take the worst entry error. Each turn starts from an identity built from FV3(0, 0, 0). The bound is 1.5e-7, about a float's rounding, which is what the sin and cos form reaches anyway. So the series should be no worse than the form it replaces.

A single-turn bound does not show how errors add up over a roll. I also apply the step (0.2, 0, −0.31) 2,400 times and compare with the exact rotation of 2,400 times that vector. The tolerance is 2e-3 per entry, roughly what the float products alone would drift. The determinant must stay within 1e-3 of 1, so the result is still a rotation. Finally boxes() must stay empty, so no checks fire during any of this. Other physics tests, probably the pinned field outcomes, still need a look if the series nudges results.